The line editor moves the cursor one code point at a time, so in text with combining marks (an "e" followed by a combining acute accent, say) Left, Right and deletion can stop between a letter and its accent. The cursor should treat a base character and the zero-width marks after it as one unit. Separately, the prompt layer cannot tell which terminal column the cursor is in after the program writes arbitrary output (tabs, carriage returns, colour codes, cursor-positioning sequences, hyperlinks). It needs that column so a prompt drawn after such output is laid out correctly.

The text helpers give me `decode_utf8`, `char_width`, `display_width` and `previous_boundary`. The last steps back to the previous code point boundary. That is enough to avoid splitting a UTF-8 sequence, but not enough to avoid splitting what the user sees as a single character. A combining mark has width 0, so stepping by code points leaves the cursor on a cell that draws nothing. The next insert or delete then lands in the middle of a composed character. Word motion in the line editor has the same problem, because it walks character by character.

I want two primitives that step by "a code point plus the zero-width marks after it". Going backward, I step with `previous_boundary` and keep stepping while the code point I land on is a mark. Going forward, I decode one code point and then absorb marks until a non-mark or the end. I class a mark as `cp >= 0x300` with `char_width(cp) == 0`. The lower bound stops control characters and other low code points, which probably also report width 0, from being glued to the character before them. U+0300 is where the combining diacriticals begin. This is not full grapheme segmentation; emoji joined by U+200D will probably still split. I accept that, since a full segmenter needs Unicode tables I don't want to pull in now.

Edge cases: `previous_char` clamps `pos` to the string size and stops at 0, so text that begins with a mark ends at 0 instead of looping. `next_char` returns the size when `pos` is already at or past the end.

For the column, `display_width` doesn't work because the output holds control bytes and escape sequences. I scan the bytes instead. Line feed and carriage return reset the column to 0, tab goes to the next multiple of 8, and backspace moves back one but not below 0. For CSI sequences, G sets the column, H and f take the number after the semicolon (or 0 without one), C moves right, D moves left, and everything else costs nothing. OSC sequences end at BEL or ESC backslash and take no cells. Any other escape skips two bytes. An unfinished CSI stops the scan. Numeric parameters are capped at 100000 so huge digit runs can't overflow, and a missing or zero parameter falls back to 1. I don't wrap at the terminal width here, so the caller has to handle a column larger than the screen.

Both functions need declarations in the text header, and the line editor's word motion uses the new stepping functions. Whether cursor left/right and delete in the editor switch over too still needs a look. Tests should check that moving left and right across "e" plus U+0301 skips the pair, that text starting with a mark behaves, and that tab stops, `\x1b[G` (column 0), an H without a semicolon, an OSC hyperlink, SGR colours and a truncated CSI each give the expected column. The test-side screen model could probably confirm the columns match what a terminal shows.